The review window remembers only the single subtitle file last worked on, together with its media. To get back to any other recent file, the user has to browse for it again and then find its audio or video again. The File menu should offer a list of recently reviewed or saved subtitle files. Picking one should reopen it with the media last used with it. The list should stay current even when another window of the program saved a file meanwhile.

Today the form keeps one pair of settings, kLastSrtKey and kLastSrtMediaKey. These are written by remember() once the media is known or after a save. chooseMedia() reuses the remembered media only when the stored SRT path equals the current one and the media file still exists. Anything opened earlier is forgotten. The File menu is built from the kMenus table, where "-", "Encodings" and "Speed" are the only special names. The loop in makeMenus() turns those names into a separator or one of the submenus.

I'll add a "Recent" name to that table, placed right after "Open", and handle it in the same loop. That way the submenu sits where the table says, like Encodings and Speed, instead of being inserted by hand. The submenu is MnuRecent, titled 最近的文件(&R), with its own tooltip. I fill it once in makeMenus() and again on aboutToShow. That second fill matters because another window of the program may have written the settings since this one last filled the list. Filling it only when openFile() succeeds would leave it stale.

The remembering moves into a shared recent-files helper. openFile() records the file at once with rememberedMedia(srtPath), which may come back empty when no media is known or the file is gone, and then refreshes the menu. chooseMedia() goes through rememberedMedia() instead of comparing against the single last-file key. openRecent() opens an entry with its media, or falls back to the usual search when that media is missing. Tests should check that the File menu lists the recent submenu in its place, that opening a file puts it at the head of the list with its media, and that an entry whose media has vanished still opens.